The word-list core still builds the Russian confirmation text shown before a delete: the named single word, the count, and the "слова"/"слов" ending. That wording belongs to the window layer, which already holds other user-facing texts. The core should only report how many entries a delete would take and which ones. The exact question wording, including the count forms, should live and be tested with the UI messages, so wording changes never touch the list logic.

Today `DeleteQuestion` returns nothing for an empty list. For exactly one selected entry it returns `Удалить "<word>"?`, converting the CP1251 entry to UTF-8. For any other count it joins the number with `WordsSuffix`, which picks " слова?" for 2 to 4 and " слов?" otherwise. The list tests check those strings directly. So a wording change, or moving to Qt's own translation handling, forces edits in the list core and its tests. Other parts of the project are already moving user text out of the core into refusal codes plus a separate text lookup, and this should follow that pattern.

I will drop `WordsSuffix` and `DeleteQuestion` from the core and its header. `DeleteCount` and `DeleteChosen` stay as they are. The core already exposes what the question needs: `DeleteCount`, `SelectedIndices` and the entry itself. The session messages can build the two forms from a count and from a word. I am keeping no thin wrapper in the core, because that would leave the Russian text in two places. The empty-list case is no longer signalled by a missing question. The caller has to avoid asking when the list is empty, and I still need to check how the window handles that. `DeleteChosen` already returns false on an empty list.

The list tests should pin counts, not text. `DeleteCount` should equal the number of selected entries for several selections, including none, and deleting with nothing selected should remove nothing. A one-selection list with no current entry counts 0. After `SetCurrent(1)` it counts 1 and reports index 1 as selected, so the window names the right word. The exact wording, including 22 taking "слов", is tested beside the session messages.